Session scripts can only refer to art by the numeric id the host hands out. That makes scripts brittle, because the author has to guess or hard-code ids. I want scripts to be able to name art once, either by id or as the newest art passing some filters, and then use that name wherever an id is accepted. This includes the `entry` command's target.

Right now `targetDictionary` reads its first argument as "document", as a `layer="Title"` form, or else as an integer. In the integer case it checks `id <= 0 || !doc.isArt(...)` itself and throws "entry: no art with id …". The same parse-and-check logic also lives inside a file-local `artId` in the document commands and in the expect code. So when named art arrives, each copy would have to learn about names separately. I plan to make `artId` public and have it resolve through `namedArt`. That function looks up an unquoted word beginning with a letter in `session.artNames` and otherwise reads an integer. `targetDictionary` will then call `artId(session, args, 0)`, which means it now needs the `Session`, so `cmdEntry` has to pass it in.

Two edge cases need care. "document" is tested before `artId` is reached, so a name can never shadow that word. A quoted token or a `layer=` prefix also still takes its existing route. A name that was never given is a script mistake and throws. A name whose art is gone instead reports "the art named … is not in the front document". Tests should cover `entry` on a named target, an unknown name, and a deleted named art.